Two problems with the workspace need fixing. First, when the stored history contains rows that cannot be read as a draw, analysis and updates carry on as if nothing were wrong. Backtests, added draws and downloaded draws then end up computed from, or placed after, damaged data. These should refuse to run, name the bad rows and point the user to the repair command. Second, when a search's working state cannot be saved, it is reported as a failure even though the result is still valid. It should show as a passing notice instead.

Right now the workspace keeps the background write as a future of a plain string. Whatever it holds, waitForWrites treats it as a problem and takeWriteProblem hands it to the window as a failure. That includes the lock being busy, or a StaleSearch because another process changed the history after the search read it. In both cases the search had read one consistent history, so its result is correct. Only its working state was not kept. A single string cannot carry that difference.

I'll have the future carry a small report with two fields: a problem, which fails the operation, and a notice, which leaves the result standing. waitForWrites stores each field separately, and takeWriteNotice drains the notice the same way takeWriteProblem drains the problem. I'd rather do this than parse message text or add a second future, because the notice is produced by the same write. In SearchService, the busy-lock and stale cases become notices that say which period the result is based on. The read-only case stays a problem. SearchActions shows the notice in the status bar only when there is no problem, so a real failure isn't overshadowed. Every lambda and promise that produces a write result has to move to the new type.

For damaged rows, OrderedHistory will record the last load's damaged rows, and I'll expose them through damagedRows. checkDraws fails with their description and directs the user to repair. It has to be called before backtesting, adding a draw and updating, because each of those would either derive from damaged rows or append after them. Tests should cover three things. A history with damaged rows makes each of those operations fail with the rows named. A sound history passes. A stale search leaves a notice, not a problem.